Extracting a change from the compare window still writes the file when another program wrote over that side's archive while its bytes were being copied. The result is not the entry, yet it is saved under the chosen name. The archive window's entry extraction already refuses in that case. Compare extraction should refuse the same way, with the same wording.

Right now `CEntryExtractor::ExtractEntry` builds its own fill lambda for `WriteFileReplacing`. The lambda writes the bytes, then fails if they were cut short on disk or if the opened archive `ChangedOnDisk()`, the latter only when the bytes came from the opened file rather than pending changes. `CCompareWindow::ExtractChange` uses the bytes overload of `WriteFileReplacing`, which checks only `IsCutOnDisk()`, so a side that was written over gets extracted without complaint. I don't want to copy the lambda into the compare window. Instead, the bytes overload takes an optional predicate, defaulted to empty, that it asks after the copy. Both callers then use that one overload. The compare window passes `side.ChangedOnDisk()`, and the extractor passes its `fromOpened` test.

The extractor still needs `changed` for the code that follows, so I compute it after the write from the same conditions. The failure text now comes from the overload ("the archive " plus `kArchiveChangedWords`), which is a small wording change for the extractor. A test should pin down that compare extraction fails and leaves no file when a side changes during the copy. It should also check that an entry taken from pending bytes is never refused because the opened file changed.